On the wrap-around level (level 3), once the ball has wrapped, the second picture carries it. When that picture leaves through the top, the main ball picture should show again and the second should hide. Otherwise the ball may vanish. This hand-back needs a test.

The WrapAround suite is a table of rows, plus a WrapAroundElsewhere case checking that other levels leave both pictures alone. Neither looks at the moment the second picture, imgBall2, exits through the top edge and imgBall has to reappear. If tmrBall_Timer got that step wrong, the ball could disappear mid-rally, and no current test would notice. I still need to look at the timer code to confirm it does this hand-back, rather than assuming it.

I'm writing a standalone WindowTest fixture, WrapAroundShows, instead of adding a table row. The check is about visibility flags after one tick, not the positions the rows compare. It selects level 3 with mnuLevel3_Click. It uses aimBall with upward motion near the top, which probably leaves imgBall2 about to cross. It sets imgBall.Visible false to mimic the state after a wrap, runs tmrBall_Timer once, and expects imgBall visible and imgBall2 hidden.